The section-tree test file, like the views and test support code around it, doesn't follow one consistent layout. Several lines run past the column limit the rest of the code keeps to. Some one-line helpers have their body on the same line as the signature, while other helpers are laid out as full blocks. Please bring this file into line with the project-wide formatting. Reviews and diffs should stay readable, and a formatter run should leave the file unchanged. No test may change what it checks or how it behaves.

Today the SectionTree fixture defines Count as a one-liner: the signature, the braces and the std::count call are all on one line. SelectedText, right below it, uses a normal block body. Several other lines in the file are too long. These are the ASSERT_FALSE with its streamed GetString() message, the InsertItem call that creates the mark item under the core_data[1] section, the ColumnTitles comparison against the four header strings, and the long expected-section list in the las-30a-revised-2010 TreeCase. The code is correct. It just doesn't match how the project's formatter lays code out, so every formatting pass would produce unrelated churn in this file.

The cause is that this file, and the view and test support files next to it, are not laid out in one consistent style. The companion files show the same two patterns: short functions kept on one line, and statements that overflow the line. Those files also have message-map macro lines that would lose their indentation. This file has no message map, so that part doesn't apply here.

I'll let the formatter's rules decide every break instead of hand-picking places to wrap. Otherwise the next automatic run would just reflow my choices. Count becomes a block body like its neighbours. The streamed gtest message moves to a continuation line under ASSERT_FALSE. The InsertItem call breaks after the assignment. The ColumnTitles comparison breaks after the first argument, with the parenthesised vector aligned beneath. I considered also tidying names or restructuring the long TreeCase into separate constants. I decided against it, because a purely mechanical change is easier to review and can't alter what the parameterised suite checks.

The edge case that needs care is the braced list of expected section names. The test compares that list to the tree contents, so order matters. After reflowing, the list must still read version, well, log_parameter, log_definition, drilling_definition, drilling_data, core_definition, core_data[1], core_data[2], inclinometry_definition, inclinometry_data, test_definition, test_data, tops_definition, tops_data, perforations_definition, perforations_data, log_data. The expected selection must stay log_data. Only the line breaks between elements may move. In the same way, the ASSERT_FALSE condition has to keep its three alternatives joined exactly as before, with the message still streamed after the assertion rather than into the condition.

The same treatment goes to the companion sources: the list view, the tree view and the shared test support code. Otherwise the project ends up half formatted. Those files need their short helpers such as App, GetDocument, OnClick and OnHelpInfo expanded, and their long conditions and calls wrapped. Their message-map entries also have to be accepted at the indentation the formatter gives them. I still need to check whether any other sources in the test target have the same overlong lines, and bring them along too.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole SectionTree suite still passes unchanged. That includes the parameterised TreeCase instances, the skip path for a file the reader refuses, the mark-item mapping to core_data[1], and the double-click expectations. A second formatter run over the file should then produce no further edits, which confirms the layout is stable.